Every editing dialog builds its OK and Cancel buttons by hand, each time with the same caption, object name and default flag. Several settings dialogs also repeat the same code that lays out the page control above right-aligned buttons. This should live in one place so the dialogs stay consistent and are easier to maintain.

Today each TModalForm subclass creates btnOK and btnCancel itself. It sets the "OK" and "Cancel" captions, the object names btnOK and btnCancel, and makes OK the default. The general, SMTP server and SMTP agent settings dialogs then repeat the same frame: a horizontal box with a stretch and the two buttons, under a vertical box that holds PageControl1, with SetFixedSize. All of these dialogs already derive from TModalForm, so I am putting two members on the base class. MakeOkCancel fills the caller's pointers through references, so the existing btnOK and btnCancel members and their connect calls stay as they are. It is public. LayOutPagesAndButtons is protected, because only the subclasses use it. A free function could do this too, but it would need the dialog passed in as the parent. As members, the helpers use `this` directly.

The header only needs a forward declaration of QPushButton. The implementation file needs the box layout includes. Dialogs with grid layouts, such as access control, add/edit alias, POP3 and add/edit user, keep their own layout and only share the button creation. A test should check that btnOK and btnCancel are found by object name, that OK is the default, and that the pages dialogs still have a fixed size.